Most of the wired detector tests that run against an arm simulator open with the same three lines: a log capture, an I/O thread and an arm simulator. With each new test of this kind the repetition grows, and the setup can drift from one test to the next without anyone meaning it to. I want those tests to share a single setup that gives each test its own fresh capture, I/O thread and simulator. Each test should keep its current behaviour and assertions. The tests that need no simulator should stay as they are.

In this test file the wired_detector tests are plain TEST cases. Six of them start by building a test::log_capture, a test::io_thread and a test::arm_simulator as locals. They are the held-port test, the failing-settings test, the reset-during-handshake test, the new-attempt test, the I/O-error-after-timeout test and the start/stop idempotence test. After that, most of them push behaviours onto sim, and each constructs a wired_detector on sim.port_name() with io.io() and checks the log or the detector status. The table-driven test near the top and the test for a port that cannot be opened don't follow this pattern. From the lines I have, the second of those opens a made-up /dev path and does not need a simulator, so I'm leaving both as they are.

The fix is a gtest fixture class. I'll call it wired_detector_on_an_arm_line, with a protected log, io and sim, and convert those six tests to TEST_F on it. gtest builds a new fixture object for every test, so each test still gets its own simulator and capture, the same as with the locals. The members keep the names log, io and sim, so the test bodies don't change at all. I thought about a helper function that returns a struct of the three objects. A fixture is the usual gtest idiom, though, and it keeps the bodies byte-for-byte the same. Those objects are presumably not copyable or movable anyway, and a struct returned by value would run into that.

Order matters. With the locals, log is constructed first, then io, then sim, and they are destroyed in reverse. The members are declared in that same order, so construction and destruction order stay the same. The detectors are still locals in the test bodies, so they are destroyed before the fixture members. That means the detectors go before sim and io, as they do now. This matters most for the held-port test and the reset-during-handshake test, which leave work in flight on the I/O thread.

There is one subtle difference. The test suite name becomes wired_detector_on_an_arm_line for these six cases instead of wired_detector. Any filter that selects wired_detector.* will no longer match them. I should check whether CI or a script filters by suite name. I'm also keeping the simulator-free tests under the wired_detector suite. That way the two groups stay distinct, and it's clear which tests depend on a pseudo-terminal simulator.

Nothing else in this file needs to change. The other test files touched alongside this one use their own simulators, and some of them set a tilted body orientation on arms that must become ready. Whether these detector tests need a non-default orientation is worth a look. The detector only performs a handshake, so probably not, and I'm leaving the simulator at its default construction, the same as the locals do now.

The tests themselves are the check on this change. All six should pass with the same expectations as before, including the exact log count in the reset test and the "detection failed" message. Running them repeatedly and shuffled would confirm that nothing leaks between instances when one fixture per test replaces the locals.